In the data-manager window, several File and Records menu commands do nothing when chosen. These are Export to CSV, Import CSV File, Re-index Table, Backup Data, Restore Data and Email Data Backup. The items are listed and can be clicked, but nothing happens. Users cannot export or import table data, re-index a table, or make, restore or e-mail a backup from this window. Each of these commands should do its maintenance job the way the other menu items already do theirs, so that routine data care can happen here.

In BuildMenus, most items pass a member-function pointer such as &TfrmTables::NewSQLFile1Click or &TfrmTables::DeleteAllRecords1Click as the handler argument to item(). The six maintenance entries pass nullptr instead. That is why they show up in the File and Records menus but have no effect. The comment above the File menu already says these commands get their work from their own unit, so the gap is that the handlers do not exist yet to be wired up. I am adding ImportCSVFile1Click, ExporttoCSV1Click, Repair1Click, Backup1Click, RestoreData1Click and EmailDataBackup1Click to the class. Next to them goes MakeBackup, which returns 0 on success, 666 when nothing was attempted, or otherwise the zip component's error code. Their bodies go in a separate fTablesMaintenance.cpp, matching how the form is already split by concern, and the class comment should name that file. With the handlers in place, the menu code only needs the pointers swapped in for nullptr. Building that wiring some other way would be inconsistent with every other item.

Export needs to suggest a filename based on the current tab's data set, for example tblStudents. For that, the data module needs a way to go from a data set to its component name. I am moving the table list into a named table, with a second named table for the queries. TableComponents and a new ComponentName then share one source instead of keeping two lists in step.

The edge cases tests should pin down are these. Re-index on a non-detail tab must say "This operation can only be performed in detail view." On the rooms view it should report "Re-Indexing successful." and leave the table open with its 5 rows. On the SQL-file view it should say "Cannot repair this dataset". Export's save dialog should default to the data folder plus the component name and write one CSV line per record. Delete-all and Replace should each leave a backup archive first. Backup should report the archive path. A cancelled restore should reopen a closed table and leave OpenDialog1's InitialDir unchanged.